Reading Roman numeral text that contains characters which are not Roman letters can index past the end of the value table, which is undefined behaviour. Reading should work on any text: unknown characters should count as zero, and known letters should read normally.

Today `RomanValue` returns `kRomanValues[kRomanLetters.find(c)]` without checking the result. For any character not in `kRomanLetters`, `find` returns `npos`, and that is used as an index far past the table. `IsValid` probably keeps such text away on the normal path, but `ReadRomanNumeral` can be called directly on arbitrary text. I could reject the text or return an optional, but that would change every caller. Mapping a missing letter to 0 is the smallest change. It keeps the signature, and in the add-or-subtract walk a 0 neither adds anything nor makes a real letter before it count as subtracted.

The test should cover three cases. First, mixed input, where "MXQ" reads as 1010, so the stray letter after X leaves X added. Second, text with no Roman letters at all, such as "??", which gives 0. Third, high bytes like '\xFF', which are negative as signed `char`; they should simply miss in `find` and give 0.